The table engine's classes, such as TDbfBuild and TTableHandler, reach the disk directly, so tests and callers cannot supply a different file back end. File I/O should become an explicit dependency supplied at construction. This test file has to follow the new constructor signatures and keep using the real filesystem.

Today this test builds its KEYS table with TDbfBuild given only a path, and opens it with TTableHandler given the path and two flags. The engine picks its own file access internally. Constructors across the engine are now gaining a required file I/O argument: TDbfBuild, TTableHandler, TDbfFields, TIndexDiskStorage, TxExpUserLink and TXbDataSet in the sibling tests. So this file stops compiling unless it passes one too. These tests write real temporary tables under TempDir, so SystemFileIo() is the right thing to pass. A fake I/O would change what the tests check.

I could add a default argument to keep old call sites working. But then the dependency would stay hidden and easy to forget, so I'll make every call site state it. In this file that means MakeTable and the FieldKey test. The other flags and the field layout stay unchanged. The existing assertions about evaluator keys on every record should pass as they do now, and that is the check that nothing changed in behaviour.